A file of 2 GiB or more gets a wrong size today: the 32-bit size from the C runtime is cut, so callers see a value that looks valid but isn't. Such files should report -1, the same as a missing file, so nothing trusts a bad number. The file class's header should also state what its constructors can throw and how `parentDirectory` treats odd paths.

The size the file class reports comes from `StatPath`. On Windows it calls `_stat` and casts `st_size` to `int32_t`. The POSIX version casts through `uint32_t` to `int32_t`. Either way a size past `INT32_MAX` wraps into a wrong value. The header comment calls this "the C runtime's 32-bit stat reports it, widened" and says files of 2 GiB or more are outside what it can tell, but not what size they then get. The installer's sizes are signed 32 bits, so I won't widen them to a real 64-bit value. Instead I read the size through `_stati64` on Windows and `stat` on POSIX. Anything up to `INT32_MAX` is kept, and anything larger becomes -1. That matches what a missing file gives, so callers need no new case. `INT32_MAX` itself still fits, and one byte more gives -1. The `PathStat` comment and the `size()` comment both need to say this.

While I'm in the header, I'm documenting two things that are true today but unstated. Constructors throw only what the code-page conversion throws, which is FatalError 1055 for text the ANSI code page can't hold. `parentDirectory` takes the folder as written and asserts when the last `\` is the path's first character. A test should check that a small file's size is reported exactly and a missing file gives -1. Making a 2 GiB file for a test is probably too costly, so the boundary check is likely best made where the conversion is done.